When I look at a past order in the order detail window, there is no way to order the same items again. All I can do is close the window or save it to Excel, so I have to re-enter the lines into the basket by hand. I want a "Tekrar Sipariş" button in the detail window that adds that order's lines to the basket at today's prices. The button should appear only where the main window supports reordering.

Today the OrderSummary panel builds only two buttons, m_kapat and m_excel. Both get a minimum size of 130×44 and are stacked in a QVBoxLayout. The detail window is getting a way to hold an order number and a reorder action that the main window installs. When no action is installed the button must not show, so the summary panel needs a third button that starts hidden. I will add m_tekrar as a QPushButton with the mnemonic "&Tekrar Sipariş", expose it through a tekrar() accessor, and call setVisible(false) on it. The owning window decides whether to reveal it and wire it up. The panel stays unaware of orders.

I will put it in the same loop as the other two buttons so it gets the same size and sits in the same column. The tooltip should say the lines go into the basket at today's prices, matching the Ctrl+R action in the previous-orders list. It also needs an objectName ("tekrarsiparis") and an accessibleName, so UI tests and screen readers can find it. A test should check that the button exists under that object name and is hidden by default. It should also check that it appears only when the detail window has a reorder action installed.